Three problems show up in the main window. The maintenance word ("vortex") only reveals "Importar Tabelas de XLS" when it is exactly the second argument, so starting with "--instalacao PASTA" in front of it hides the entry. Some windows give the same Alt+letter to two controls, so the shortcut hits the wrong one. And clicking "Sair" while the unit box of the generation screen holds an unknown unit closes the screen but still pops the entity pick list over the main window. The word should count anywhere (exact match only), each Alt letter should appear once per window, and the pick list should go away with its screen.

Today `montarMenu` sets `manutencao_` only when `argumentos.size() >= 2` and `argumentos.at(1)` equals `PALAVRA_MANUTENCAO`. The old test matched this: "vortex" alone or at index 0 did nothing, and "x vortex" worked. Once the installation folder is passed as "--instalacao PASTA" or "--instalacao=PASTA", the word moves to another index and the XLS import entry stays hidden. I'll use `argumentos.contains(...)`, which is still an exact and case-sensitive comparison. "VORTEX" and "vortex2" stay off. The word in front of the option, or after several other arguments, now counts.

The test for this has to build the arguments the way the program really does. Each case goes through `app::lerLinhaComando`, and I check that the installation path is still parsed to `inst.raiz` in every ordering. Then `app::iniciar` runs and the visibility of `acaoImportarXls` is compared. The failure message carries the argument list so a broken case names itself.

For the Alt letters I want a check that covers the whole program, not one screen fixed by hand. In a test helper I'll collect every mnemonic a user can press at once in one window. That means button texts, label texts that have a buddy, group box titles, visible tab texts and menu bar entries. I only count widgets whose `window()` is that window and that are visible in it, because a dialog the screen owns is a separate window. I take each letter from `QKeySequence::mnemonic`, so "&&" and captions without a mnemonic drop out. Inside each menu the entries form their own namespace and are checked apart from the rest. The test walks the main window twice, alone and again with the generation screen inside. It then triggers every visible menu entry, catches the modal dialog with a timer, inspects it and rejects it. "Acerta Cadastros…" opens nothing and is skipped, and the count of screens checked is fixed at 10. Finally it opens the pick lists and choosers directly: entity search, folder chooser, TCE account list, fund source, and the query screen for the four groups. In the main window I'll change "&Gerar Arquivos" to "Gerar &Arquivos" and "Sai&r" to "&Sair", which probably clears clashes there. Whatever else the test reports still needs fixing in the screens it names.

The pick list problem comes from focus order. Clicking "Sair" takes the focus from the unit box before the screen closes. The focus-out handler finds an unknown unit and asks for `TfrmPesquisaEmpresas`, which then appears with nothing left to choose for. I could guard this in the generation screen. But the dialog already knows its parent, and fixing it there covers every screen that opens it. So its `exec` will return Rejected at once when the parent is no longer visible. It will also install an event filter on the parent chain. On Hide or Close it queues a check and rejects only if the parent is really gone, since a screen may refuse to close. When the parent is destroyed it rejects too.

The edge case is the legitimate use: leaving the box for another box of the open screen must still bring up the list. The test covers both sides. A watcher timer records each pick list it sees, tagged with whether the screen still exists, and rejects it. First, Tab out of "99999" must produce exactly one list "com a tela". Then type "99998", click "Sair", and wait until the MDI area is empty. After that no list may have appeared, no visible `TfrmPesquisaEmpresas` may remain among the top-level widgets, and the main window must still be shown.